When a handler fails, the last-error record does not say much. FUNC and INFO are always 0, so the record never says which frame operation failed, or which of several checks in that operation gave the code. LINE is the bare source line, and that same number can belong to any file of the program. I want the record to name the failing operation by a fixed number that keeps its meaning in stored records. It should tell apart checks that share an error code. LINE, and the number the message shows, should identify the file as well as the line.

Today a RuntimeError holds the code, the caller's Where (line, file name, function name) and, for errors mapped from errno, the os_error. The raise and raise_os functions build it and throw it. Public frame operations take the handler's location as a defaulted last argument, so the line points at the handler's statement. make_record copies the line straight into LINE, sets FUNC and INFO to 0, and puts os_error into APIERR. The record therefore holds a line number with no file and no operation.

This leaves three gaps. Two handlers in different files can fail on the same line number, and their records look the same. FUNC is always 0, so a file-open failure and a division failure differ only in their codes. Some operations also raise one code from several places. FileTable::open raises kBadFileName for a bad mode, a bad or wildcarded path, and a device. checked_div raises kInvalidCall for a NaN operand, for 0/0 and for infinity divided by infinity. Given the code alone, nobody can tell which of these fired.

For the operation I want a fixed-numbered enum, so an old record still decodes the same way. Working it out from Where::function_name would break whenever a function is renamed. Passing an operation through every raise also fails, because operations call each other: create calls clear_output and then open. So the operation gets attached on the way out. A function-try-block catches RuntimeError, calls attribute, and rethrows. attribute only fills the field while it is still Unknown, so the innermost operation names itself and the outer ones leave it alone. Leaf checks such as checked_div, checked and to_single call nothing else, so they get a raise overload that takes the Operation directly. The check number is an optional trailing argument that defaults to 0, meaning "the only check". checked_div numbers its checks 1 for a NaN operand, 2 for 0/0 and 3 for infinity by infinity. open numbers its kBadFileName sites 1 to 3.

For LINE I will use a statement number: 1000 times the file's place in a table, plus the line, which assumes every file has fewer than 1000 lines. Each program passes its own table of paths from the source root. The frame's own files take places from 900 on, in a fixed order where new files go at the end. Anything not found in either table gets place 999. Matching has to work on the tail of the full path at a path-separator boundary. It must accept backslashes, and it must not let "xtarvex/app.cpp" match "tarvex/app.cpp".

Because make_record now takes the program's table, every caller needs a look: the headless main, the window frame, and any tool that builds records. Each program also needs its own table. The error message should show the same number, so the code that formats the message must use statement_number too. The other operations, such as line and field input, print, delete, the existence test and the control lookups, still need their own attribution.

The tests should cover an errno-mapped error raised with check 2 and then attributed Delete before FileOpen. Its record should come out with FUNC 8 and INFO 2. LINE should be 1000 plus the line when the test file sits at place 1 of the table. A table-driven statement_number test should cover an absolute path with a matching suffix, an exact relative path, a Windows path, a file in no table, a near-miss directory name, and a frame file landing at 900051.